The program links SQLite directly, so the library is mapped into the process at start, even for people who have turned history off, and even before any translation is kept. If libsqlite3 is missing or broken, the whole program cannot run, although only the history needs it. SQLite should be loaded only when the first translation is actually kept. A missing or unusable library should not stop translating and should not pop up errors. The history window should say why the history cannot be kept and which package supplies the library. Once the library is fixed, the translations that waited should be kept.

Today the history store calls the SQLite functions by name everywhere: the Statement wrapper uses sqlite3_prepare_v2, sqlite3_step, the bind and column functions and sqlite3_finalize, and createSchema uses sqlite3_exec. Because of that the program links against libsqlite3 and the dynamic loader maps it at start. There is no path where it stays out of the process, and no place where its absence can be told gently. If it is missing, the program fails before any window appears.

I plan to resolve the functions at run time through a small loader, SqliteLibrary, and reach them through an accessor, Sqlite(), so the store calls Sqlite().prepare_v2, Sqlite().step and so on. The calls keep the same shape, so the store's logic barely changes. I could instead weak-link or dlopen inside HistoryStore itself, but one owner of the handle and the function table keeps the lookup and its failure text in one spot. The loader gives setFileName a seam so a test can point it elsewhere. Once opened, the library is never closed: unloading SQLite under open connections is not worth the risk. That means tests about "mapped or not" have to run before anything has loaded it.

Failure has three cases worth telling apart: the file is not there ("No such file or directory"), it is not a library ("invalid ELF header"), and it loads but lacks the symbols ("it has no function sqlite3_…"). The message should begin "The history cannot be kept: libsqlite3.so.0 " and name the package libsqlite3-0 so a user knows what to install. The message belongs in the history window's status label, not in message boxes or the error list. Translation itself must go on unaffected. Nothing may be written to history.sqlite while the library is unusable. The translations finished meanwhile should wait in the queue, not be dropped. When the library later loads, they are written together with the new one, and the status clears. So the loader has to try again on the next write instead of caching a failure forever. Whether the store already keeps unwritten entries across a failed open still needs a look.

With history off, no translation should touch the loader at all. The first kept translation is what loads it, not opening the window or starting the store.

The tests pin this down. In the history window tests I add a check of /proc/self/maps for "/libsqlite3.so", and a first slot, ordered deliberately: with Keep=0 a translation leaves SQLite unmapped, then with history on the same translation maps it and is kept. A second data-driven slot points the seam at a missing file, at a 4096-byte file of 'x', and at libz.so.1, which the loader finds but which has no sqlite3_ functions. Each run translates "one" and "two", checks no boxes or errors appear, and checks the status text and that no database file exists. Then it drops the seam, translates "three", and expects all three kept, newest first, with the status cleared.

The application test that checks the first window maps no image format plugins should also check that no libsqlite3.so is mapped, so startup stays free of it. If /proc/self/maps cannot be read, the helper returns true, so the "not mapped" checks fail rather than pass by accident.